When two installations share one MQTT broker, both publish under the same default base topic "pelora" and their topics collide. Each installation should get its own default base topic built from its stable id, while a base_topic the user sets explicitly still wins.

Today MqttSettings::baseTopic starts as "pelora", and the reader takes base_topic from the ini file with that as the fallback. The id field is already stable per installation and is written on first start, so it is the natural thing to tell installations apart. A default that includes it cannot live in the struct initializer, because the id is not known when the struct is built. So I leave baseTopic empty and document that it means "pelora/<id>" unless set, both at the field and in the example ini comment at the top.

Filling in the default has to happen in readMqttSettings after the id is read or generated, and probably before goodRoot checks the roots, so the derived topic is validated too. I prefer this to appending the id wherever topics are built, because that would also change topics the user chose on purpose. A test should cover both cases: a file without base_topic yields "pelora/" followed by the id, and an explicit value is kept unchanged.